When a report is printed or laid out in pages, a heading (h1 to h6) or a table's header row can end up as the last thing on a page. The content it heads then starts on the next page. A heading should never sit alone at a page foot. It should move to the next page with what it heads, and a title directly above a table should move along with the table. This should hold for the shipped report at both the default plant and a large town plant, and it should keep holding when the paper or the margins change.

Today `Document()` on the page renderer returns `Doc()` unchanged. Qt's text layout knows nothing of "keep with next", so wherever the page height happens to fall, an h1–h6 block or the first row of a table can be the last item on a page. My plan is to walk the page flow in document order. Each item is either a paragraph with text, where empty ones do not count, or a table row counted once at its first block. An item is flagged as one to keep with the next if it is a heading, or if it is a header row. A header row is either a row within the table's `headerRowCount`, or row 0 of a table with at least two rows whose non-empty cells are all bold, since `th` cells come in bold. Where a flagged item's page, found from `blockBoundingRect(...).top()` divided by the page height, is earlier than the page of the next item, it gets a page break before it. A title just above a header row gets the break instead, so the two travel together. A heading that already starts its page keeps its place, because a break there would achieve nothing.

Breaks depend on the paper and the margins. Each break I set is marked with a user property that holds the element's old page-break policy. On a rerun I restore those policies and clear the marks on blocks and on frames. `Paged()` does the work lazily, with a `paged_` flag that a layout change has to reset, probably in `ApplyLayout`. `Document()` then returns `Paged()`. A test should lay out the shipped report for the default plant and for `LargeTownPlant`, expect more than one page, and check that no page ends with a heading or a bold row-0 header.